On Windows, the reader cannot open an archive whose path contains characters outside the ANSI code page, such as Greek or CJK letters. They turn into question marks before the tool ever sees the path. Paths of 260 characters or more also fail to open. Both kinds of path should open as they do on POSIX. Error messages should still show the path in the console's characters rather than as stray bytes.

Today main hands the runtime's argv straight to run_console, and input_file::open treats the path as 8-bit text given on the command line. The Windows side passes names and paths unchanged to the ...A API functions. On Windows, though, the runtime has already converted the command line to the ANSI code page, so any character outside it is gone before the code sees it. There is nothing to recover later. The fix has to go to the source: read the wide command line with GetCommandLineW and CommandLineToArgvW, and convert each argument to UTF-8. If the wide line cannot be parsed, fall back to argv. POSIX keeps argv as it is. I will declare this as program_arguments in the platform header, and main will build its pointer span from the returned strings.

Only the archive path becomes UTF-8. Entry names stay in the ANSI code page. So input_file::open on Windows widens the UTF-8 path and calls CreateFileW. When the full path reaches MAX_PATH, it makes the path absolute and adds the \\?\ prefix, or \\?\UNC\ for a UNC path, because the manifest alone does not lift the limit. A path that already has a \\?\ or \\.\ prefix is passed through as is. Error reports currently print the raw path, which would now emit UTF-8 bytes into ANSI-code-page output. So I will add displayed_path, which converts to the ANSI code page with '?' for missing characters and no best-fit look-alikes, and use it in unpack_archive's reports. On POSIX it returns the path unchanged. Tests should open an archive in a Greek/CJK directory and in a directory whose path exceeds 260 characters. They should also check that a missing file under a foreign name is reported with '?' on the Windows build and verbatim elsewhere.